When Unicode Malayalam text in a Word document is converted into a legacy Malayalam font, it loses its bold, italic and size. Unicode Malayalam is shown with the complex-script run properties (bCs, iCs, szCs). Text in a legacy font is shown with the Western ones (b, i, sz). Today the run-properties editor can only add or rewrite the complex-script ones. A converted run therefore keeps formatting that no longer applies to it and drops the formatting it actually needs. Converted runs should look the same as before the conversion: bold stays bold, italic stays italic, and the size stays the same.

Right now editRunProperties goes through the children of a run's rPr and records only the complex-script elements it cares about: rFonts, lang, bCs, iCs and szCs. It can switch bCs and iCs with onOffTo, which inserts the element in rank order or replaces it when its on/off value differs. For szCs it either adds a new element in rank order or, when one already exists, loops over s.children again to find it and rewrite its val attribute. That was enough for legacy-to-Unicode conversion, where the Western formatting has to be repeated in the complex-script slots. The new direction needs the reverse: b, i and sz have to be written from the effective bCs, iCs and szCs. The RunAt side already computes bold, italic and size that way, so this editor has to accept and apply them.

The on/off part needs little work. I note the b and i elements during the same child scan and call onOffTo for them. Its existing logic already covers every case I care about: insert the element when it is missing, leave it when its value already matches, and replace it otherwise. Because add uses rankOf, the new elements land in schema order alongside their Cs twins.

Size needs a real refactor, because two separate code paths per size element would be duplication. I fold the insert-or-rewrite logic into one sizeTo lambda that takes the recorded element index, the local name and the value. With the index already recorded, I no longer need the second pass over s.children to find szCs. I can call attributeValueRange on the element directly. If an existing sz has no val attribute, from comes back as npos and nothing gets rewritten. That matches how szCs behaves today, and I'll leave it alone. The lambda reuses s.name as scratch space for the prefixed "val" name, just as the old code did.

RunPropertiesEditor::edit builds a cache key from the edit, and each optional gets written with a '-' marker when it is empty. The three new fields have to go into that key too. Otherwise two runs that differ only in Western bold, italic or size would share one cached rewrite and get the wrong result. They need to sit in a fixed position, so I add them after sizeCs and before complexLanguage.

Tests should check the following. When no b, i or sz is present, the elements are inserted in the right order relative to bCs, iCs and szCs. An existing b whose on/off value already matches the target, for example one with val="0" when off is wanted, is left unchanged, while one that differs is replaced. An existing sz has only its val rewritten, with any other attributes preserved. Two runs that differ only in their Western properties come out with different results, which shows the cache key distinguishes them. The existing szCs behaviour should also stay byte-identical after the refactor.